Two test files each define their own host event sink that calls back on every "OnNewMessage" event. The two copies are identical except for the callback's name. The tests should share one definition with the other maildir test helpers, so the copies stop drifting apart.

In this store-run test, a local `Sink` struct derives from `HostEventSink`. Its `Invoke` checks for `event::kOnNewMessage`, passes the first argument's integer to a `judge` callback, and returns `status::kOk`. The watch test carries the same struct, called `NewMessageSink`, with the callback named `on_new`. I want one shared `maildir_test::NewMessageSink` next to `TempMaildir` and `ReadAll`, and both files using it. I'm keeping the `on_new` name because it describes the event rather than what this particular test does with it.

Here the change is small. I drop the local struct, build a `maildir_test::NewMessageSink` with `make_shared`, and assign `on_new` in place of `judge`. The lambda body stays as it is. The shared helper's header probably needs `<functional>` and the host event declarations. I also need to check that this file still includes whatever brings in `maildir_test`.

There is no behaviour to pin down. The existing judging assertions should pass unchanged, and they will show whether the shared sink still routes every new-message id for both Inbox and Work.